Double-clicking a title edge, or any other request to fit a column, gives the wrong width in several cases. Footer text is ignored. A check box column is not sized to its box. A column that always shows its edit button is not sized to the text plus the button. The width should cover everything the column actually draws. Fitting must not move the current record or change where it sits on screen.

Today TColumnGx::OptimizeWidth measures the title caption with a fixed margin of 4 pixels, plus the sort marking width less 2 when that width is over 2. It then walks the whole dataset with First/Next and measures GetDisplayText with the column font. Afterwards it goes back to the saved bookmark. The comment on OptimizeColsWidth promises title, records and footers, but footers are never measured. Check boxes and always-visible edit buttons are not counted either. A multi-level caption such as "Where|Galaxy" is probably measured as one whole string. Going back to the bookmark restores the record but probably not its row on screen. OptimizeColsWidth also hands each column off to this per-column routine.

Rather than patch each case in here, I want one grid-level computation that returns the widths without setting them. That is NeededColumnWidths. OptimizeColsWidth then only applies those widths. So this column method leaves this file, and OptimizeColsWidth leaves the grid file. The existing test still calls name->OptimizeWidth(), so the column method has to stay available, probably reduced to asking the grid for its one column. The new computation has to handle these: footer values, the check box size, GetEditButtonsWidth when the button is always shown, and the sort mark. It also has to scan the records without scrolling the view. A test should double-click the title edges of columns with a static footer, check boxes and an always-shown ellipsis button. It should compare the widths against Canvas TextWidth, and check that Row() and RecNo are unchanged.